The bench harness can start the client idle, or run connect rounds and then quit. It has no way to leave the client sitting connected, either in the tray or with the window open. We need that state to measure what a steady connected client costs, for example while the connect button's spinner turns. The client should log in, connect from the tray menu and settle. It should then report that it is ready, with its pid and whether the window and spinner are showing, and keep running on its own event loop.

The driver already provides `logIn`, `waitUntilSettled`, `connectFromTrayMenu` and a bounded `m_driver.waitFor`, and `runConnectRounds` connects through `swanctl` or `nmcli` rather than the tray menu before quitting. I want a sibling entry point that stops at the connected state and returns, so the client keeps going the way `startIdle` leaves it. Connecting isn't enough to call it steady. I also wait, within `screenBound`, until `tunnelStatus()` reports connected, the progress view has stopped animating and the progress bar label is hidden. One edge case: a tunnel left up by an earlier run already counts as connected, and clicking the tray's connect item would tear it down. So I skip the click in that case. On a failed wait I return through `driverFailed()`.

The caller chooses between a hidden and a shown window. Hiding mirrors what closing to the tray does, since a desktop without a tray host has no other route there. Showing uses `bringToFront`. The ready line states the pid, the window state and whether the spinner is turning, so whatever is measuring can attach and know what it is watching. The class comment and header need the new mode described. The mode's argument handling probably lives elsewhere and still needs a look. Separately, the turning spinner repaints small areas over `ImageView`'s glow. Its paint should therefore blit only the requested rect from the rendered pixmap, scaled by the device pixel ratio and mirrored for right-to-left layouts. A check should cover both window modes and the already-connected start.